Three benchmark programs (bulk, requery and stalls) each carry their own copy of the event-loop stall meter and the wait-until-done loop. The copies have drifted. The bulk one ticks every 1 ms, the others every 2 ms. Only two of them count a stall that is still running at stop. Not every copy resets its record on start. They also report where the longest stall ended in different units. Figures from one benchmark cannot be trusted against another's. Each program should measure stalls and wait the same way, keeping only its own timer interval and its own wording on stderr.

Today each benchmark defines a private `StallMeter` around a precise `QTimer` and two `QElapsedTimer`s. The longest gap between ticks is the longest stall. Each also has a `waitFor` loop that calls `QApplication::processEvents` with `WaitForMoreEvents`, capped at 50 ms in bulk and requery and 20 ms in stalls. The meters differ in small ways:
- The bulk meter ticks at 1 ms and does not tick on stop, so a stall still running at the end goes unrecorded. It keeps the end time in nanoseconds and reports it as a double.
- The requery meter ticks at 2 ms, ticks once more on stop, and prints its own stderr line. Its `start()` never zeroes `m_longestNs`.
- The stalls meter resets on start, ticks on stop, and prints a fixed message from inside `stopMs()`.

I want one meter and one `waitFor` in a header that all three include. The meter takes its interval in the constructor: bulk keeps 1 ms, and the others keep the 2 ms they had. It offers `start()`, `stopMs()` and an integer `longestEndMs()`. The per-program stderr text does not belong in the shared meter, because the messages differ: requery names the phase ("run" or "requery"), and stalls says only where the stall ended. So requery and stalls each get a small local `stopped` helper. It calls `stopMs()`, prints the program's own line using `longestEndMs()`, and returns the figure. Their call sites change from `stalls.stopMs("run")` and `meter.stopMs()` to `stopped(...)`. `waitFor` takes an optional bound. Stalls keeps its own `waitFor` wrapper that forwards to the global one with 20 ms, documenting why it waits less.

For bulk, `stop()` becomes `stopMs()`. `longestEndMs()` now yields whole milliseconds, so the format changes from `%.0f` to `%lld` with a cast to `long long`, which avoids guessing the width of `qint64` on each platform. The bulk reading probably also starts counting a trailing stall, as the other two already do. That can raise its figure slightly, and it is the more honest number. The shared `start()` must reset the longest gap and its end time, so a meter reused across phases does not carry over an old maximum. The bulk meter was a `QObject` and the others were not. The shared one only needs a lambda connected to its own timer, so either form works.

To check the result, an idle run should read close to the timer interval in all three programs. A deliberate block of known length just before stop should be counted. Two consecutive start/stop cycles on one meter should not leak the first maximum. Each program's stdout lines should keep their existing format, since only the bulk stderr line changes units.